When a change to the parallel settings (on/off, role, address) cannot be written because the link is down, the panel and the rescaled limits keep showing the unsent value. The instrument's real settings should be read back once the line is in step again, so the panel matches the device. Pages should also never keep the state of a line that is gone.

Right now the model reply in dispatchReply fires queryParallel, queryParallelRole and queryParallelAddress once. If the line is down or out of step, those queries get no answer and nothing asks again. A setting that came back NotWritten also leaves the panel following a value the instrument never got. I'll track which settings still need reading and which are asked. The model reply clears the asked bits and requests all three. Asking happens only while devStatusFlag is 1 and the line is InStep. It is retried from timerTimeOut, and from recvLineState when the line comes back, with a bounded number of asks so a silent instrument isn't polled forever. A fixed retry on the tick alone would waste queries while the line is down, so gating on line state is the better choice.

Separately, the line state sent to pages should return to InStep when a link ends. So both link-loss paths, the timeout one and letGoLink, call resetLineState, which emits only if the pages knew otherwise. Tests should pin down that an unwritten change is read back and nothing is asked while the line is down. They should also check that unanswered reads are asked again, up to the limit.